Item classification and folder classification each carry their own copy of the same logic. Both upper-case a class string in ASCII only, then scan an ordered keyword table and return the kind of the first keyword the class contains, or a default when none matches. Because the copies are separate, they can drift apart, for example in how case is folded or in how the first match wins. I want a single shared piece of this logic in the header-only types file, used by both, so that both keep their current results and the writers still need no engine linkage.

ItemKindFromClass in the header makes a local copy of the message class and maps only 'a' to 'z' onto upper case. It then walks a static table of keyword/kind pairs in order and returns the first kind whose keyword the upper-cased string contains. If nothing matches, it returns ITEM_KIND_MAIL. FolderKindFromClass in the other source file is the same routine almost line for line. It has its own local Rule struct and its own IPF.* table, and it falls back to FOLDER_KIND_NOTE. Only the tables and the fallbacks differ, so the duplication is the whole problem.

I plan to lift the rule struct out to header scope as ClassWordRule and add a template, KindFromClassWords, that takes the class string, a reference to a fixed-size array of rules and a fallback kind. Taking the array by reference with a deduced size N lets each caller pass its static constexpr table directly, with no pointer-and-count pair and no std::vector. Since N is size_t, I'll include <cstddef>. I'm choosing a template over a shared table or a switch because the two classifiers differ only in data, and the header has to stay header-only, which a template handles without extra linkage. The folding loop moves into the template unchanged, ASCII only, so the result never depends on the locale.

Behaviour must not change. Order still decides: a class holding both IPM.NOTE and MEETING stays mail because IPM.NOTE comes first. Each fallback stays the same, and an empty class falls through to it. Non-ASCII letters are still left as they are. FolderKindFromClass must be able to see ClassWordRule and the template. It probably does already through this header, but I need to check its includes. I should also check whether any other function repeats this scan and could use the helper.

Tests should cover ItemKindFromClass on each keyword in mixed case, the precedence case of IPM.NOTE together with MEETING, and an unknown class returning mail. For FolderKindFromClass they should cover each IPF prefix, including the truncated IPF.JOURNA and IPF.APPOINT, lower-case input, and the fallback to FOLDER_KIND_NOTE.